The text editor's document view only wires up the basic Edit commands (undo, redo, cut, copy, paste, clear, select all) and call tips. Many menu items do nothing in a script window: Export as HTML, Print and Print Preview, Goto, Open Containing Folder, Word Wrap, the fold commands, block comment, and F1 help on the current line. An open call tip also stays put when the child frame moves. These commands should work on the active script. They should stay disabled or unchecked when they don't apply, for example folding when it is off or the folder of an unsaved document.

Today the view's event table routes only the standard Edit ids and ID_SHOW_CALLTIP to the editor. Everything else the menus offer, such as ID_GOTO, ID_BLOCK_COMMENT, ID_WORD_WRAP, the fold ids, ID_OPEN_CONTAINING_FOLDER, ID_EXPORT_HTML, wxID_PRINT and wxID_PREVIEW, reaches no handler in the view. The editor control probably already has most of the behaviour: GotoLineDialog, ToggleBlockComment, ExpandAllFolds, CollapseAllFolds, CollapseSectionsAndFunctions and ShowLineHelp. So most of the work is thin handlers plus update-UI handlers. The view is the right place because it knows the document and the child frame.

The editor handlers are one-liners. Word wrap toggles between wxSTC_WRAP_WORD and wxSTC_WRAP_NONE, and its update handler checks the item only when the mode is word wrap. The two fold commands are enabled only while GetFolding() is true. Every update handler that uses the editor guards against a null m_editor. F1 comes in as a wxHelpEvent and calls ShowLineHelp on the current line. I also want call tips to close when the child frame moves, since otherwise they float where the frame used to be. An EVT_MOVE handler that calls CancelCallTip and then skips the event covers that.

Open Containing Folder only makes sense for a document that has been saved with a filename. Both the command and its update handler check GetDocumentSaved() and a non-empty filename. The command then passes the path, with volume and trailing separator, to ShellOpen.

For HTML I want a single GetDocumentHtml() that returns the page as UTF-8, so export, print and preview all produce the same output. It colourises the whole buffer first, because styles for text that was never scrolled into view may not exist yet. It then feeds the raw bytes and GetStyleAt to OrvikHtmlWriter, with a Courier font, the page styles from the config, the filename as the title, and line numbers on.

Export asks for a path through a "Save As" file dialog. The dialog proposes the script's folder and its name with .html, and filters on .htm and .html. Two cases need checking. First, choosing the saved script itself must be refused, or the export would overwrite the source. Second, an existing file needs a yes/no replace question. I write through WriteFileAtomically and show its error text if it fails.

Printing uses the main frame's wxHtmlEasyPrinting. The page asks for Courier New, which is often missing, so I set both of the printer's fonts to the system's teletype face. The header is parsed as HTML, so the filename has to go through EscapeHtml. The footer shows the page number out of the page count. If there is no printing object, document or editor, the handlers do nothing.

The header needs the new declarations plus a forward declaration of wxHtmlEasyPrinting. Tests should run in the real program. For export, they should check the proposed name and wildcard, the refusal message for the script's own path, the replace prompt, and the written bytes. Print and preview should print to a PostScript file so no GTK dialog blocks. They should also cover Goto, block comment, the fold commands, word wrap, Open Containing Folder through a fake launcher, and F1 help. Any unexpected dialog should fail the test.